The interpreter's accessors for the program counter, the CPSR and the branched flag are out-of-line calls. The runtime reads them between every two steps, so the call overhead is paid on the hottest path. The runtime also has no way to read an arbitrary register of the current mode from the interpreter. Both needs have to be met without changing the interpreter's behaviour.

Today pc_and_cpsr() and branched() are defined in the source file. They go through cpu_ to read reg[15], cpsr and branched on the arm::Cpu. The header only holds a unique_ptr to arm::Cpu and probably does not include its definition, so the bodies cannot simply move inline. I will have the constructor take pointers to those three fields once, as const uint32_t* and const bool*. The inline accessors then just dereference them. This is valid because the Cpu is owned through unique_ptr and never moves or gets replaced after construction. The pointers must be initialised after cpu_, and member order gives that.

I am also adding reg(int n), returning *cpu_->r[n & 15], so it yields the current mode's register. The mask keeps any out-of-range n inside the table. It is called rarely, so it stays out of line. A test should check that pc_and_cpsr() and branched() match the Cpu after steps that branch and steps that don't. It should also check that reg(13) follows a mode switch, where the banked register differs.